Laying out a long parts-list grid measures the text of every cell, and the reference text measurer walks each text byte by byte even for the common case: a single line of plain ASCII. That cost adds up across large lists. Measuring should get cheaper for such texts while every width, height and line count stays exactly what it is now, so layouts and saved cells do not change.

Today MeasureText splits a text with SplitTextLines only when it is empty or holds a CR or LF, and takes the widest line's LineWidth. Any other text is one line and is measured without splitting. LineWidth still walks the string to count code points from UTF-8 lead bytes, with a stray byte counting as one narrow character of (em + 1) / 2. For pure ASCII, every byte is a lead byte. Each one probably counts as one narrow character, so the result is just the narrow width times the byte count. I still need to check in LineWidth that no ASCII byte is treated as wide.

I will pull the narrow width into a NarrowWidth helper so LineWidth and the new shortcut cannot drift apart. Ahead of the existing branches, I add a check: a non-empty text whose bytes are all below 0x80 and which has no CR or LF gets width NarrowWidth(em) times its size. Empty texts and multi-line texts still go through splitting, and non-ASCII single lines keep the existing path. Line count stays one, as before. A test should check that for ASCII single-line texts, including odd em values where rounding matters, the width equals what LineWidth gives. It should also check that empty, multi-line and UTF-8 texts measure as they did.